In the desktop window, importing a backup needs the system's own file chooser, and the page should be able to open the exports folder in the file manager. The browser devserver cannot do either, so these abilities must be optional and visibly unavailable there.

Services today carries the core services the host builds once and passes to the Router: journal, context, the download folder for exports, and the JobRegistry, which is kept last so its running jobs stop before the services they use are destroyed. Nothing in it lets a route reach window-only abilities. The API layer should not depend on GTK, so I add a plain struct of std::function hooks, DesktopHooks, as a member of Services. The host fills it from its window, and the devserver leaves it empty. A route checks whether a hook is set and answers with the window-only 501 when it is not. I place the member before jobs so the ordering rule still holds, because job threads call into these hooks.

chooseImportFile runs on a job's thread and blocks until the user chooses. It takes a stopRequested callback so that shutting down the application ends the wait and returns no file. A cancelled dialog also returns no file. showFolder returns immediately. Tests should cover the 501 when the hook is empty, a {"cancelled": true} result when no file is chosen, and the chosen file's name appearing beside the import counts.